The ButtonFace API is still spelled in a leftover PascalCase, American-spelling style: ColorScheme, BuildPalette, ButtonType, Caption, Redraw, W, H, FaceColor, TextColor, DrawCaption, ShiftColor, and trailing-underscore members such as face_ and surface_. This clashes with the rest of the Qt-style codebase. The members and methods should use camelCase with British "colour" spelling and m_ prefixes for private members, consistently across the library, the widget, the tests and the benchmarks. Behaviour must not change.

ButtonFace exposes public fields and methods under names such as ColorScheme, BackColor, ForeColor, FaceColor, ShadowColor, W and H, and methods such as BuildPalette, BuildRegion and Redraw. The free function ShiftColor and ButtonSurface::DrawCaption follow the same style. The rest of the code already uses camelCase, as with setSize, fullRect, lastState and setCaption, and it already uses the Colour type and the ColourScheme enum. So I'm renaming to colourScheme, backColour, faceColour, textColour, width, height, buildPalette, buildRegion, redraw, shiftColour and drawCaption. Private members get an m_ prefix, so surface_ becomes m_surface and PaintedButton's face_ becomes m_face. This is a pure rename: the palette values and the region clipping stay exactly as they are. PaintedButton's own public accessors, such as backColor and setBackColor, keep their names because they are part of the widget's property surface. I'm leaving that surface alone for now.

Every user of these names has to move together, or the build breaks. That covers the ButtonFace implementation, PaintedButton, the primitives tests and this benchmark file. In the benchmark, prepare, forcedGradientRedraw, unforcedRedrawNoChange and captionAlone just switch to the new spellings, and their timing loops stay the same. Other callers, such as serialization or property code that touches these fields, still need a grep. No new test is needed. The existing customPalette and systemPaletteFollowsTheUserScheme tests should pass unchanged apart from the names, which confirms that behaviour is the same.